The stake table routine reports trouble by setting fault and warning fields inside the table it returns. It should report trouble the way the route readers already do, through the same result type and failure messages, so that callers handle it consistently and cannot use a failed table as though it were valid.

Today `stakeTable` returns a plain `StakeTable` that carries an optional `fault` and an optional `warning`. Each caller has to remember to check `table.fault` and print `*table.fault` or `*table.warning` in its own way. Other parts of the code, such as route reading, already return a `Result` with a `Failure` and warnings, and the CLI already has `sayFailure`. I want `stakeTable` to return `Result<StakeTable>`. Callers will then test the result and read `failure().message`, and the CLI will print each warning and the failure through `sayFailure`. The CLI prints warnings before it checks for failure, so warnings still reach the user when the table fails.

This benchmark file only needs to unwrap the result with `*`. The routes it uses are well formed, so dereferencing is reasonable here. The tests need the same adjustment, while the fuzzer and the GUI `computeStakes` test the result before unwrapping it. One test loop has to bind the table to a named variable first, so that it does not iterate over rows belonging to a temporary. Tests should check that a bad request gives a failure with a message, not an empty table.